Path queries on a loaded JSON document misbehave in two ways. A path containing a byte that is not valid GBK, such as 0xFF, can resolve to a member literally named "?" instead of the member whose name holds that byte. The tree-less text query on the scanner also does not agree with a loaded document on very deeply nested input at the nesting limit. Both should answer exactly as the loaded tree does. The document tests should also stop reaching into the tree's internal node storage and should feed raw GBK text directly, without converting from UTF-8.

Today the document tests route some inputs through a helper `g()` that converts UTF-8 to GBK. The expected rows in `NodeRow` are `std::string` and get the same conversion before comparison. Nodes are read through `tree.node(i)`, which returns a reference into the tree's storage. That helper hides the thing I need to test: what happens to bytes that are already raw and not valid GBK. The node accessor also ties the tests to a public member of `JsonNodeTree` that the storage rework moves behind `detail::NodeStore`.

The first behaviour I want to pin down is about path lookup. A member name made of the single byte 0xFF must be found by a path starting with that byte. It must not be found by a path that, after some lossy conversion, becomes "?". I suspect somewhere in path handling the text is round-tripped through a code page conversion that replaces unmappable bytes with "?". So the test loads an object with both an "\xFF" member and a "?" member, holding `[5]` and `[7]`, and queries `"\xFF[0]"` with standard paths on. If the lookup is lossy the answer is 7; it should be 5. It then reloads the earlier text so the existing assertions on `searchResultInfo` keep running against the document they expect.

The second behaviour concerns depth. `addValue` only descends when `tree_.GetLevel(parent) + 1 < kMaxJsonDepth`. A container at the limit therefore becomes a leaf that keeps its raw text, and nothing below it has nodes. `JsonScanner::QueryText` walks the text directly without a tree, so it has its own notion of how deep it may go. I want the two to agree segment for segment. The test builds 300 nested brackets around a 7, loads it, and grows a path of `[1]` segments from 1 up to `kMaxJsonDepth`. At each step it asserts that the document's answer is empty exactly when the segment count reaches `kMaxJsonDepth`. It also asserts that the scanner returns the same string as the document. Comparing against the document, rather than against hand-written expectations, means that a later change to either side is caught as a disagreement. The emptiness check keeps the comparison from passing trivially if both sides return nothing.

The mechanical part is switching the tests to `Text` rows and raw input, since `Text` is itself the GBK byte string. The `LoadBuildsThePreOrderedList` case then passes `text` straight to `Load`. Node reads go through `detail::nodeAt(tree, i)`, which returns a `JsonNode` by value. That is fine here because the tests only read fields. The include moves from the codepage header to `json/detail/node_store.h`. The editing tests need the same replacement of `tree.node(...)`, and the scanner tests drop their converter in favour of `_gbk` literals where they still need Chinese text.

I am not changing the loader's memory cap in these tests. The old `catch (const std::length_error&)` goes away in favour of a byte budget checked in `addValue`. The existing hostile-input test, which loads a 10 MiB value and an unterminated string, still covers the behaviour that a truncated load keeps its earlier nodes.

Edge cases I want to keep in mind: the "?" member has to sit in the same document as "\xFF". Without it a lossy lookup would simply fail and the test could not tell "not found" from "wrong member". The deep path check also starts at one segment, not zero, so the root's own text is never what gets compared.